Pretokenizing a large chunk runs on a single thread, even on a multi-core machine where the read-ahead helper already shows that threading pays off. Large chunks should be prepared faster by using a second thread. The resulting token ids, the clusters added to the model, and the point and message of any failure when the id space runs out must all be exactly what the single-threaded pass gives. That way, training output does not depend on how the work was split.

Today `pretokenize_chunk` walks the whole chunk on one thread. The pipeline is already split into `prepare_chunk`, which only reads the `unicode_lookup`, and `commit_chunk`, which allocates ids for the new clusters in order of first occurrence. That split lets me prepare two halves of a chunk in parallel against the same read-only lookup and then commit them one after the other. A cut right after a line feed is sound, since a line feed always ends a cluster and no marker or UTF-8 sequence spans one. Small chunks are not worth a thread, so below a threshold, or when no line feed lies past the middle, I fall back to the plain pass.

The catch is in `commit_chunk`. The second half's prepared chunk can list as new a cluster that the first half's commit has just added. Today that cluster would get a second id. So `commit_chunk` has to look each new cluster up again and reuse the existing id. Its header comment needs to allow a lookup that has gained clusters since preparation. The thread setup also has to keep signals on the calling thread, which is why I am moving the signal-masking code out of read_ahead into a shared helper. A failed thread start means preparing the second half inline. An exception from either side has to join the helper before it propagates.

The test should use a chunk big enough to split, with new clusters in both halves and some only in the second. It should run both with ample ids and with a nearly full id space, and compare ids, failure messages and the encoded model against `pretokenize_chunk`.